When a dock stops answering or returns a listing whose folders repeat endlessly, a remote operation today either keeps waiting out one time-out per request or walks on without bound. The same happens with an oversized file. The operation should end such cases early and report them as failures. The outcome should say why it stopped, not just how many files failed, so that other docks are not held up and the user understands the result.

Right now the unit header holds result codes for cancellation and the image checks. It has a FFailed list of failed lines, which ShowOutcome turns into a plain count. Nothing records why an operation stopped early. The remote walk limits only depth, so a looping dock can list entries without end. A silent dock costs a full time-out on every request. I need two new result codes, one for a file refused as too large and one for a listing refused at the limit. I am placing them just below UNIT_RESULT_CANCELLED at 253, as 252 and 251, so they stay clear of the real dock codes and of 255.

I also need a FStopReason string on the unit. The remote layer sets it when consecutive time-outs mark the dock as gone or when the listing limit is reached. ShowOutcome then puts it before the count unless FErrStr already holds it. The remote layer clears it when each link session begins. Tests should pin down three things. A fetch larger than its size cap returns 252 without a transfer. Listing past the entry limit returns 251, is reported once, and adds one failure line. The stop reason shows up in the outcome text.